Loading a file fails to notice when the file grows while it is being read. The end-of-file check compares the read position against the size taken at open, so the extra bytes are silently dropped. The check should measure the file's size again each time so a grown file is reported as incomplete. Separately, the documentation of Replace_File_Contents should say what happens to a new target's permissions and to a symbolic link.

Right now TInput_File::At_End is inline and returns position_ >= size_, where size_ is the size measured when the file was opened. The whole-file loader sizes its buffer from Size(), reads that many bytes, and then asks At_End to confirm nothing is left. With a stale size, that confirmation is always true once the buffer is full, even if the file has grown since it was opened. I'll move At_End out of line so it measures the open file's current size, probably through fstat on its descriptor, and compares the position against that. Size() keeps its meaning as the size at open, and I'll add a comment saying so. The alternative, refreshing size_ inside Read, would change what Size() reports and hide the growth from the caller. A file that shrinks still reads short, and the delivered count catches that. A test should grow a file after opening it, then check that At_End is false and that the loader reports a short read.

On the write side, Replace_File_Contents follows a symbolic link and replaces the file it names, and a new target gets ordinary new-file permissions. The header comment should state both so callers do not have to guess.